Profile settings files have two failure modes today. If something other than a regular file sits at the profile path, such as a FIFO, reading or writing settings can hang the program while it waits for a writer. A full disk during a write also needs to be guaranteed to leave the old settings intact. Reads should fall back to defaults at once. Writes should be refused with a clear reason, and the old file should always survive.

Right now readString opens the path with a plain QFile ReadOnly open, and writeStrings checks QFile::exists and then reads the file back the same way. A FIFO at the path makes that open block until some writer shows up. Writing goes through QSaveFile with setDirectWriteFallback(true). That fallback means that in a directory where we can't create files, we write in place, and a failure partway through that in-place write can leave a truncated profile. I'll switch to the project's readregularfile, which probably opens without blocking and reports Missing, Ok, NotRegular or Failed. I'll also switch to replacefile, which writes the whole file and syncs it beside the old one, then renames it over. With no in-place fallback, a full disk just means a refused write.

ProfileWriteError gets an optional reason so the message can read "Unable to write to <path>: it is not a regular file". With no reason, the text stays as it is. The header comments on readString and writeString need updating to match. Tests should cover a FIFO, where reads return the fallback right away, writes throw that exact message, and the FIFO is left in place. They should also cover a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored. There the write must throw, the old bytes must stay identical, and no temporary copy may be left in the directory.